When a locked backup copy is written a second time, for example a `config.json~` left behind by an earlier stamp that failed, the new document goes into the same file. Anyone who opened that old copy while it was more open still holds a descriptor to it and can read the new contents, such as tokens. Rewriting the copy should leave such earlier readers seeing only the old bytes, should keep the copy locked throughout, and on failure should leave the file at its path as it was. Separately, reading a folder's default ACL should not fall back to the umask just because the ACL is large.

Today `LockedCopy::write` works on the descriptor it already holds. It truncates `fd_`, drops any access ACL, applies `fchmod` with the narrowed mode (or 0600), and then writes the bytes into the same inode. Narrowing the mode only affects later opens. A descriptor another account got while the old copy was more permissive stays valid, and after the truncate it reads whatever is written next. The copy's own comment says the mode is narrowed "before a byte of the new document is in it", but that does not help anyone who already has the file open. The only way to keep them out is to put the document in a different inode and move that inode to the path.

The file already has that machinery inside the `TemporaryFile` constructor. It makes a unique "<target>.sorvo-tmp-XXXXXX" name with `O_EXCL` at 0600, fires `temporaryFileProbe`, locks it, checks that the path still names the descriptor, and retries up to `kCreateAttempts`. I am pulling that loop out into a free function, `createLockedTemporary`, which returns the fd and fills in the path. `TemporaryFile` then just calls it. I am not reusing the whole class, because its job ends when the rename happens or the file is removed. `LockedCopy` has to keep the new descriptor open and locked after the rename, since the lock is what marks the copy as in use.

The new `write` creates the locked temporary beside `path_` and wraps it in a `FileDescriptor`, so it is closed if something throws. It then takes `fstat` on that new file for the group passed to `narrowedMode`. That is correct, because the group that matters is the one the new inode actually got. Next it strips an ACL inherited from the folder, applies `fchmod` before any byte is written, writes everything, and renames over `path_`. Only after the rename does it close the old `fd_` and adopt the new one. That ordering means the path is covered by a held lock the whole time. Each failure path unlinks the temporary before failing: Create when setting permissions, Write when `writeAll` throws `FileWriteError`, and Rename when renaming. The file at `path_` is then left untouched. The header comment needs rewriting to say this and to add Rename to the possible steps.

While in `createdFileMode` I noticed it reads the default ACL into a fixed 1024-byte buffer. A larger ACL makes `getxattr` fail, `size <= 0` triggers, and it silently returns the umask-based mode. I will ask for the size first, resize the buffer, and read again. If the second read fails with ERANGE, the ACL grew in between, so I loop. Any other error falls back as before. The entry loop then bounds on `acl.size()`. Two smaller cleanups go in alongside: `nullptr` in the `stoul` call, and splitting the comma expression in the `kMask` case.

There is a knock-on effect in tests. `LockedCopy::write` now fires `temporaryFileProbe` too, so the existing test that snapshots `config.json~` when the new config.json's temporary is created would also trigger on the copy's own temporary. Its probe has to filter on names starting with "config.json.sorvo-tmp-".

A new test should pin the main point down. Write an old `config.json~`, open it read-only, then run `LockedCopy::write` with no original access. The path should hold the new document at 0600, still be locked, and be the only entry in the folder, with no leftover temporary. A `pread` on the earlier descriptor should still return the old text.